In the printer set-up dialog, changing the selected printer or pressing the paper button can talk to the print server. Unlike other printing actions, these are not treated as user commands that can be stopped. Both should behave like the other printing commands, so the user can stop a slow or hung server query.

Today the dialog wires cboPrinter's currentTextChanged to choose(n) and cmdPaper's clicked to its own body. Each runs only inside ui::guarded, with nothing marking it as a user-initiated command for the print server. Elsewhere, the form loads, print buttons and printer dropdowns now open a PrintServer::Command scope, which is probably what lets PrintServer::aborted() report a user stop and keeps a stopped query from producing follow-on messages. I want the dialog's two handlers to match. So I declare a const PrintServer::Command at the top of each lambda, outside guarded, so the scope covers the whole handler, including any error reporting.

The initial choose() call in the constructor stays as it is. It may deserve a look, since it runs during construction. The file probably needs PrintServer.h included if it does not already have it. A test should check that aborting while the printer combo changes or the paper page is open ends the query without an extra error message.